The test helpers repeat themselves. The child side of fork and exec (redirecting output to files, changing the environment, exec'ing the program) is written twice. The waitpid-status-to-exit-code rule is written twice too. The window tests and the pad tests each keep their own "poll until true" helper. I want one shared version of each, so fixes land everywhere. It has to serve any test, including the pad tests' short timeout and fast polling.

Today `run_program` and the window tests' `Program` constructor each carry the same child block after `fork`: open out and err files, `dup2` them onto 1 and 2, apply the set/unset environment map, then exec. They differ slightly. `run_program` honours a working folder, exiting 126 if `chdir` fails, and uses `execvp`. `Program` uses plain `execv` with no cwd. I'll move the block into one `[[noreturn]]` function in the shared test-support header, with cwd optional and `execvp` (127 on failure). Both callers then call it from the child. For `Program` this means a name without '/' now gets a PATH search. That is harmless for absolute launcher paths. The "exit status, or 128 + signal" expression also goes into a small shared function used by both waiters.

The polling helper currently lives in the window-test header with a seconds limit and a fixed 100ms sleep. The pad test keeps its own copy with a 20s limit and a 2ms sleep. I'll put one template in the shared header, with the 120s `LONG_WAIT` as the default limit and a poll interval parameter defaulting to 100ms. The limit becomes milliseconds, so `Program::wait_exit` can keep passing seconds through implicit conversion. The pad test then passes its own `PAD_WAIT` and `PAD_POLL` and calls the shared helper through the `test::` namespace. The header now needs <chrono>. I should check that <thread> is reachable for `sleep_for`. Existing tests should keep passing unchanged. A quick check that a signalled child reports 128 + signal and that a missing program gives 127 would pin down the shared pieces.